The schema migration code has many lines that run past the column limit the project now wants, mostly long SQL string literals, chained conditions and error-message concatenations. The same is true of the player store, its tests and the Postgres outage test. Long lines are hard to read side by side and in review, and they get in the way of running the formatter cleanly across the tree. Every one of these files should fit the narrower limit. Nothing may change in behaviour: the SQL sent to the database and the error texts must stay exactly the same.

The migration file holds the `Migrations()` table of SQL statements, `CurrentVersion`, `Apply`, `LatestSchemaVersion` and `MigrateSchema`. Several of these lines overrun the narrower limit. Among them are the statement that inserts the 'opening' settlement, the `CREATE TABLE leases` column list, the `COALESCE(MAX(version), 0)` query joined with `|| r.rows.empty()`, the `INSERT INTO schema_version` check in `Apply`, the `CREATE TABLE IF NOT EXISTS schema_version` call, and the "this server knows up to" error built from `std::to_string`. None of them is wrong. They are just too wide for the limit the project is moving to, and the formatter will keep flagging them until they wrap.

I want to leave the logic untouched and only re-wrap these lines the way the formatter would. For the SQL literals that means splitting a string into adjacent literals, which the compiler joins back into one. The bytes handed to `db.Run` stay the same, so a database that already holds schema versions 1 to 3 sees nothing new. I will not reword the SQL to make it shorter, because migrations are only applied once per version. Any change in their text, even whitespace, is something I would rather not risk.

Edge cases sit at the split points. When a literal breaks in the middle of a statement, the space has to stay on one side of the break. Otherwise "expires BIGINT" turns into "expiresBIGINT", or "0, 0)" loses its separator. I will check each split so that exactly one space remains at the seam. The same applies to the multi-part strings in the store file, such as the `SELECT nickname, ... disconnects, wins, losses` list and the ledger `VALUES ($1, $2, ...)` insert. It also applies to the legacy `CREATE TABLE accounts` text in the SQLite adoption test. That text has to match the old pre-version file layout exactly, or the adoption test stops testing what it claims to.

Other code changes with this. The store implementation gets the same treatment in `AccountChange::empty`, `PlayerStore::Open`, `Find`, `Record` and `Ledger`. The store tests and the Postgres outage test wrap their `GTEST_SKIP` guards, settlement initialisers and long `ASSERT_EQ`/`EXPECT_NE` calls. I should reformat them all together so the tree is consistent in one step. I will use a single wrap style for the conditions: the `&&` or `||` stays at the end of the line and the continuation is aligned under the open parenthesis. That way a later formatter run does not churn them again.

Since behaviour must not change, the existing tests are what pin this down. The schema-version test should still find versions 1 to `LatestSchemaVersion()` in order. It should still refuse a newer store with an error containing "schema version N". The settlement-idempotence test, the outage test and the old-file adoption test should still pass as before. Beyond that, the useful check is a formatter dry run over these files, reporting no further changes, so the limit stays enforced.